When a second copy of the control panel is started, it asks the running copy to come to the front. Today the running copy's listening side is written twice: once in the panel with Qt's local server, and once by hand in the one-instance test program. The two must agree with the sender on the socket path and the stale-socket handling. Both should use the one-instance object for this, with one shared implementation.

Right now `main` builds a `QLocalServer`, calls `removeServer` on `oneInstance.socketPath()`, then listens on it. On each new connection it calls `form.comeToFront()`. The test program does the same with raw `socket`/`bind`/`listen`/`accept` and reads "front" from each client. `TOneInstance` already owns the path, the lock and `SendFrontRequest`, so the receiving side belongs there too. Only the lock holder reaches this point, so unlinking a leftover socket before binding is fine. I give back a plain descriptor rather than a Qt object so the test can `poll` it and the panel can wrap it in a `QSocketNotifier`. The socket is nonblocking, and each wake-up drains every pending connection with `accept4`, closing each one. The connection itself is the request; its payload is not read.

There are some edge cases. Retry on EINTR. Return -1 when the path does not fit `sun_path`, and the panel then just skips the notifier. The destructor closes the listener and unlinks the path. A test should start two copies and check that the first prints "front" once the second runs.